The main-window GUI tests each build their own bundled-station fixture. Each one changes into the data directory, loads the station, sets up the map and a message-box recorder, creates the main window and restores the working directory afterwards. The same block is copied into the preferences-window tests. The tests also call the main-window API through the old `app` namespace, while that API now lives under `gui`. The tarvex-cli comparison is done with a shell `popen` and manual line reading. I want these tests to share one station fixture and one way of running the CLI, and to use the current namespace, so the GUI test suites stop drifting apart.

Right now `MainWindowTest` derives from `::testing::Test` and does all the setup itself. In `SetUp` it saves the working directory with `getcwd`, then does `chdir` to `TARVEX_SOURCE_DIR "/data"`. It loads the station from the data-directory `tarvex` and `tarvex.ini` at today's time, calls `research_map_path`, clamps `pixels_per_degree`, turns off `wnd_autoplace`, and installs a `message_box` that appends to `boxes_`. `TearDown` resets the window, flushes, and changes back. The members `st_`, `options_`, `boxes_`, `mw_` and `wnd_`, plus the `app()` and `s()` accessors, all live in this class. `PrefWindowsTest` repeats the same block almost line for line. That duplication is what I want to remove.

I'm moving to a shared `test::MainWindowStation` base in a support header. It owns the station, options, recorded boxes, window pointer and widget, and probably the `run_` object that `PrefWindowsTest` passes to `gui::wire_windows`. It also provides `create_main_window()`. Then `MainWindowTest` keeps only what it really needs: `open()` becomes `create_main_window()` followed by `settle()`. The `settle`, `field`, `entry`, `choose` and `key` helpers stay as they are. I'm not adding a `SetUp` override here because the base's version is enough. Before I rely on `app()` and `s()` still being available, I need to check that the base class provides them. Several tests call them, for example `AutoSelSwitches...`, `PickedPass...` and the remote-run tests. I'm not making the base open the window itself, because some tests set `s().eth_ip` and similar fields before calling `open()`. Opening the window has to stay a separate step.

The main-window free functions are now `gui::main_window_*`, and `MainWindow` is `gui::MainWindow`. So every `app::main_window_set_time`, `_set_run`, `_run`, `_stats`, `_map`, `_link`, `_show_pass`, `_clear_pass` and `_add_action` call changes namespace. The stats type becomes `gui::MainWindowStats`. This is mechanical work, but it touches almost every test. I'm also adding an include for `station/run.h`, since the fixture now probably carries a run object.

For the status-field test I'm replacing the shell `popen` call (with its `2>/dev/null`) by `test::run_cli` with an argument vector: look, --at, the timestamp, and "NOAA 19". This avoids shell quoting of the satellite name. The predict-window tests go through a helper from the same header (`run_cli_line`, with a directory and environment). Then I read `look.out` with an `istringstream` and `getline`. I keep the same prefix match on "NOAA 19 " and the same `sscanf` offset of 20. There is one edge case: the old code jumped to `line + 20` without checking the length, so I'm adding `line.size() > 20` so a short line can't point past its end. The `ASSERT_EQ(found, 9)` stays, so a missing or changed output line still fails loudly.

With these changes `<unistd.h>` and `<cstring>` are no longer needed in this file, and `<sstream>` is needed. `support/cli_process.h` and `support/main_window_station.h` get included. `PrefWindowsTest` switches to the base class in the same way: it calls `MainWindowStation::SetUp()`, returns early on `HasFatalFailure()`, and then wires its windows.

For testing, the existing cases should pass unchanged in behaviour. Window contents, zoom limits, the minute carry, the status fields matching tarvex-cli, the run timer, the link, and the "ERROR: cannot open connection!" box all stay the same. Passing them would show that the shared fixture reproduces the old setup, including the working directory, today's load time and the message-box format.